Every list window (partners, goods and others) has its own filter struct, its own function that turns that struct into a condition, and its own fetch, status and activation overrides. Adding or changing a filter box means editing several places for each list. The lists should be described declaratively. Each filter box should be keyed by the database column it filters, so one shared mechanism can build the condition and run the query.

Today this header holds the clause helpers: containsClause, equalsClause and nameOrPinyinClause, which escapes the text and matches theName or thePY. Each list writes its own condition function on top of them, such as partnerCondition and goodsCondition, fed from a struct with named fields. The list descriptors in lists/listspec.h need filter entries instead: a column key, a caption, a kind (text or choice), an optional choices provider, and a function from FilterValue to Condition. So I am adding three small factories that wrap the existing clauses. There is a contains box keyed by its column. There is a name-or-pinyin box keyed by "theName". There is an exact-match drop-down that takes a choices callback on Database. The contains and exact-match lambdas capture the column by value, because the descriptor outlives the call.

The partner and goods tests now key their ticked boxes by column ("theName", "thePho", "theType", "Remark" and so on), so the keys must line up with what the specs declare. A partner "type" of "客" must still match nothing, because equalsChoiceFilter keeps exact matching. The empty "Remark" case must still behave as before. The goods test should pin down that the window's Lab_where equals listCondition built from the same ticked map, in both sql and values. The widget subclasses lose their fetch, statusText and rowActivated overrides, which probably move into the spec.